When something of the program sits over the right end of the status line, the status line does not know about it. Items and the context hint are drawn right up to the screen edge and run underneath it, and an item that is hidden, or that the status line itself skipped, can still be clicked. The status line should be told how many columns at its right are covered. Items and the hint should then end one blank before that area, and anything not drawn should not respond to clicks.

Today `Draw` stops placing items when `x + w + 1 >= size.x`, with `w` being the text length. The hint is shown when `x + 3 < size.x` and is clipped to `size.x - x - 2`. `ItemAt` walks the same items with `w = CStrLen + 2` but never checks `size.x`. So its idea of what is clickable can disagree with what was drawn: an item that `Draw` skipped still has a hit range. Nothing in the class accounts for columns that another view covers.

I will add a public `reserveRight` count to the header. It is only a width the program sets, not a pointer to the gadget. From it I derive one limit: `size.x` minus `reserveRight + 1` when the reserve is positive, clamped at 0 with `std::max`, so I need `<algorithm>`. `Draw` then uses that limit for the item cut-off, the hint condition and the hint width. `ItemAt` gets the same cut-off. With its `w` two wider, `x + w - 1 >= limit` is exactly the test `Draw` uses, so hit-testing and drawing cannot drift apart. With `reserveRight` at 0 the limit is `size.x`, and drawing is unchanged. Only `ItemAt` now also refuses the items `Draw` skipped. Whatever places the gadget still needs a look, so that it sets and updates the field on resize.

The test should set a hint and a reserve that leaves room for "Alt+X Exit" and a truncated hint. It should check that the row shows " Alt+X Exit │ Pic " and not "Pick". Then it should raise the reserve so Alt+X no longer fits, check that it is gone, and check that clicking where it used to be issues no command.